Stepping through an index one entry at a time with Next or Prior costs far more than it should. Each step pays for a full move through the tree, even when the next entry sits on the same leaf as the current one and nothing has changed. Long scans over an index are therefore slow.

Consecutive steps that stay on one leaf should be cheap. Navigation must still land exactly where the key order says. That has to hold when the walk turns between Next and Prior, and when the same session adds or removes nearby keys, whether those changes are committed or not.

Today, a Next or Prior in `TQLMBTreeIndex::Navigate` always clears `stepPath_` and walks to the neighbouring entry. The walk starts from the kept position, or from the record's place found by its stored key. After that it marks the result found, clears `FromStart` and `FromEnd`, and takes a page stamp for `kept_`. Finally it reads the record and calls `CheckEntryMatchesRecord`, which always builds `TAllColumns` and compares keys column by column. For the common case, where the step only moves one entry along the same leaf, nearly all of this work is repeated for nothing. `kept_` already holds the path, a copy of the leaf and a stamp.

My plan is a shortcut taken before the general walk, used only for a step from a known record, meaning neither `FromStart` nor `FromEnd` is set. A new `StepInKeptLeaf` accepts the kept position only under these conditions. It must be valid and stamped, belong to the same session, and name the request's `RecordID`. Its path must start at the current root page. The target entry must fall inside the leaf's recorded entry count. The leaf copy from `KeptLeafCopy` must exist, still be a leaf, have the same count, and hold the same record ID at the current entry. When all of this holds, it moves `EntryNo`, updates `kept_.RecordID`, copies the entry's key into `entryKey_`, and returns the leaf page number. In every other case it returns -1 and the usual walk runs. I depend on `KeptLeafCopy` returning a copy only while it still matches the page as it is now; I need to confirm that it checks the stamp rather than assume it. Steps that would cross a page boundary always take the slow path, which keeps the shortcut simple.

Both paths end the same way, so I move that tail into `ReadNavigatedRecord`. It clears `FromStart` and `FromEnd`, returns early when `PositionOnly` is set, and otherwise reads the record and checks it against `entryKey_`. In the slow path, the clearing of those two flags now happens after the stamp is taken rather than before it. I believe nothing in between reads them, but I should verify that.

`CheckEntryMatchesRecord` gets its own cheap exit. If the key built from the record is byte-for-byte equal to `entryKey_` over `KeySize` bytes, the two keys are equal and the check can return. I cannot replace the check with a plain byte compare, because keys that differ in bytes can still compare equal, such as text in another case. Those cases still go through `CompareKeys`, and the check raises damaged structure when the keys disagree.

A few hot accessors need to become cheaper. `TQLMKeyPath::Level` moves inline, with its range error going through a `[[noreturn]]` out-of-line `RaiseRangeError`. I also add unchecked `ItemAt` and `FieldDefAt` for callers that have just checked the index against `GetCount`. These are probably for the column comparison path, but I still need to check where they are used.

The test should drive a long walk on small leaves, so that direction changes often fall on page boundaries as well as inside a page. It should run once with no changes and once with the session inserting and deleting keys next to the current position, committing only some of the time. A twin index given the same changes supplies the expected order. Each step must land on the neighbour that order predicts, and the buffer must hold that record's row. The index contents should be checked at the end.